The address book connection (connect, sync, disconnect) is available only from the desktop window, so it cannot be scripted. The command line should handle these tasks for a chosen list. When a task cannot be carried out, the command line should say why in German, as the rest of the program already does.

The German user-facing texts live together in this file. SyncFailedText already wraps AddressBookErrorText for sync failures. The command line now gets address book tasks: --connect-addressbook URL, --sync and --disconnect-addressbook, with --list, --user and --password-stdin. Each outcome needs its own message. A URL that points at a server or account can lead to several address books, so the connect answer has to list the candidate URLs, one per line, and ask for one of them. A connection can succeed while its first sync fails, and the user should learn which AddressBookError it was. Sync and disconnect on a list with no address book, or with a stored password that is no longer known, need texts that name the list number.

The texts that take parameters go in as functions beside the existing ones. The fixed ones, for no connected list, no password on stdin and an invalid task, probably fit better as inline constants in the header, the way kPasswordForSessionText is done. A test should pin down the newline join in SeveralAddressBooksText and the list number in NotConnectedText and PasswordUnknownText.